The main window's public surface carries far more than a window should. Its button and label handlers, the history list's contents, the measurement state, and the clear, delete, undo and CSV-export operations are all callable from outside. The tests lean on this: they call handlers by name instead of using the controls. I want the window to only show things and connect its controls, with the program's work living elsewhere. Tests should click buttons, pick context-menu items and read the list as a user sees it, so they keep passing when the window's internals are rearranged.

Today the history menu tests drive frmMain through its public member functions. They call w.cmdClear_Click() and w.cmdTai_Click() for the buttons, and w.exportCsv(), w.deleteSelectedLine() and w.undoDelete() for the context-menu actions. They read w.historyEntries() to see the list. These functions are public mainly so tests can reach them. That ties every test to the window's method names rather than to what a user can actually do.

I am moving the program's operations (start-up, entries, clearing, deleting, undoing, export) out of frmMain into a separate object the window holds and exposes through recorder(). After that, frmMain keeps only Form_Load, createHistoryMenu, SetMeter and the end-button hook. The event routines, historyEntries(), measurement(), helpFile() and the history-editing methods all leave its public interface. Every test that called them has to switch to something else, and the history menu tests are the largest group.

The replacement is to go through the fixture the way a user would. f->click(u"cmdClear"_s) and f->click(u"cmdTai"_s) press the named buttons. f->choose(...) picks a context-menu entry by its caption: "CSV書き出し", "この記録を削除" or "元に戻す". f->lines() reads what the list widget shows. I could instead call the new object's methods directly, but that would just move the coupling from one class to another. It would also skip the wiring from control to operation, and that wiring is exactly what can break when the window becomes a thin shell. Where a test really needs the state behind the screen, as the entry and disk-full tests do for the measurement, it asks f->recorder() rather than the window. Tests that no longer touch the window, such as csvExportFailureIsReported and deleteFailures, just call start() and drop the reference. Others still need w for createHistoryMenu() and show().

Going through the menu brings one edge case. A menu item can be disabled, which a direct method call never was. In undoEndsWithTheNextChange, the Ctrl+Z path after a weight entry or a clear is expected to do nothing, and the undo item is disabled there. So that call to choose must not be asserted: the point is that choosing it leaves the file and list as they were. Deletion, though, should always be available once a row is selected. There I wrap choose in QVERIFY, so a missing or disabled "この記録を削除" fails loudly instead of silently skipping the delete. choose probably reports whether the item was found and enabled, and I need to check its exact return contract. The undo call in deleteFailures' undoing branch and the export calls stay unwrapped, as their effect is checked through the messages and the files.

Beyond this file, the disk-full and entry tests need the same treatment, and the window's own code needs the operations moved out. That includes doubleClick for Label2, the height entry, and measurement() via recorder(). The fixture helpers click, doubleClick, choose, lines and recorder must exist and behave as these tests assume, and that still needs a look.

The tests should pin down the same outcomes as before, now reached through the controls. Clearing empties the file and the list, and undo restores the exact bytes. Undo after a new entry puts the old lines before the new one. A second clear asks before replacing the backup, and Cancel leaves everything alone. Export and delete failures name the path. The list, read via lines(), matches History(file).toStringList() except where the history file has become a directory.